When I type an address without a scheme, such as a local development server on a port, the browser assumes https. A server that only speaks plain http then gives me a connection error, a certificate prompt, or a page that never finishes loading. In that case the browser should quietly load the same address over http, with no error page and no history entry for the failed https try. This must apply only when https was assumed for me, never when I typed https myself. A stopped attempt should then try nothing further.

Today `loadURL` hands the address straight to the engine. The address rules now record whether the scheme was given or guessed (`SchemeOrigin`), but the view has no way to act on that. A guessed https load that fails goes through `onLoadFailed` to an error page, or through the TLS failure handler to the certificate page. A plain http server that reads the TLS greeting as the start of a request may never answer, so the view can hang with nothing shown at all.

I'll give `loadURL` an `HttpFallback` argument that defaults to `No`, so existing callers keep their behaviour. Only a typed, guessed address passes `Allowed`. With it, the view remembers the http form of the address (computed in the https-first module) and starts a timer of `kHttpsAttemptMs`. When the timer fires before any answer, the view loads the http address. That new load cancels the https attempt, and the cancellation falls through as an ordinary cancellation, because the fallback has already been cleared. I considered trying http first, or showing the error page with a button to retry over http. The first gives up https where it works. The second keeps the dead end the user hits today.

Failures need care. A failure at the committed stage keeps what arrived, exactly as now, and never falls back. An earlier failure falls back only if the https-first rules accept its error domain and code, presumably connection and handshake errors, not cancellations. A certificate failure on a guessed address also falls back before the certificate page is built. The fallback load does not start inside the failure handler. It waits in an idle callback, like the certificate page does, until the engine has finished the failing load.

Several things must end the fallback for good. A redirect means the server answered, and a commit means a page arrived. A stop means the user wants nothing further. Any other load of our own also ends it: `beginOwnLoad` now drops the fallback and bumps an `ownLoads_` counter, so a deferred http load runs only if no other load of ours started in the meantime. A weak pointer to `lifetime_` covers the view being destroyed first, and the destructor removes the timer.

Reload needs a look too. The engine's URI moves to a new load as soon as it starts, and does not always move back when that load is stopped. After a stopped https attempt, `url()` could therefore name an address that never committed. `shownURL()` reads the current back-forward item instead, or the ended address when the web process is gone, so a reload loads what is actually shown. Callers that reload probably need to switch to it, which still needs checking. Typed-address callers also have to pass `httpFallbackFor(origin)`.

Tests should pin down that host-and-port inputs like a loopback address with a port come out `Guessed`, while an explicit https or http address and searches come out `Given`, with the same URL as `normalizedURLFromInput`. The http form of an address, and which error domains and codes permit a fallback, belong to the https-first helpers and should probably be tested there as well. The timing and engine-signal behaviour is best covered by hand against a plain http server.